Clicking a server that accepts the connection but never answers SMB is reported too late. The error should arrive within the click's 3 s, but today it only comes after that, because the port check and starting the helper come on top of the request timeout. The test for this case allows up to 4 s; it should hold the real limit.

The test that kills a server in the middle of a listing is also unreliable. On a quiet, fast machine the whole listing can finish before the server is killed, so the case it is meant to cover never happens.

Today `SmbDateisystem::anfrage` first runs the reachability check with `m_zeit`. It then hands the full `m_zeit` to the helper job and waits `m_zeit + 2 s` for it. For a server that accepts and stays silent (PC7), a click therefore costs the port check, plus starting the helper, plus the whole timeout. That is why the test currently only demands `klick < 4000`.

For a check (`smbleser::Art::pruefen`) I want to measure from the start of `anfrage`. I will give the helper `m_zeit` minus the time already spent, minus a 300 ms margin. I will not let it fall below `min(m_zeit, 1000 ms)`, so a slow port check cannot leave the helper no time at all. The wait on `imHelfer` then follows the reduced value. Listings keep the full `m_zeit`, because they are not answering a click.

A side effect matters. Checks and listings will now often reach the helper with different timeouts. In `helferHauptschleife` a changed timeout currently frees the context with `smbc_free_context(ctx, 1)`. That says goodbye to every known server, and a vanished server stalls it, which would bring back exactly the delay I am removing. So the helper should keep the context and call `smbc_setTimeout` instead, and update `ctxZeit`. The new value probably applies only to connections not yet made, which is acceptable here.

In the test, the PC7 row should require `klick < 3000`, and the comment should speak of the click's 3 s. For the kill in the middle, the fixed 300 ms sleep loses to a machine that lists all 40 folders in about a tenth of a second. I will instead watch pc2's Archiv directory with inotify for `IN_OPEN`. Events that carry a name (`len > 0`) are subfolders being opened. After the third one, the thread kills smbd, so the kill is tied to the server's real progress rather than to the clock. Each `poll` is bounded at 20 s, so the thread still ends and kills the server if events never come. The inotify descriptor is closed afterwards, and the watch is asserted to succeed before the thread starts. The rest of that test stays as it is: the walk must end quickly with its summary written.